The help-page example checker is too rigid for how pages are actually written. Today an example's expected output is recognised only when the output block comes immediately after it, so a short explanatory note or an extra file between the two silently drops the output check. Also, an example that carries a data-name cannot be used by the page's other examples. Authors want to build on a named example later on the page, and they want output blocks checked even when something sits in between.

Right now collect_examples gathers a page's files only from pre blocks with class "file", keyed by data-name. An example written with its own data-name never enters that map, so a later example that includes or runs it cannot find it in its working folder. For output, the loop looks only at page.pres[i + 1]. If that block is not class "output", has_output stays false and the example is checked without expected output, and nothing reports it.

For files, I widen the first pass so that a class "example" block with a non-empty data-name is also stored in files. An example without data-name still falls back to example.s09 or example.c, and I do not put those defaults into the shared map, because unnamed examples would all collide under the same name. Every example gets the full files map, so a named example also sees itself in the map. That holds the same text it would be written with anyway. If a file block and an example share a name, the later one on the page wins. That is worth a look but it is not worse than before.

For output, I scan forward from i + 1 and take the first "output" block. I stop early at another "example" or a "session", so a block never gets attached to the wrong example. Blocks of other classes are skipped over. I also update the header comment so it describes both rules. A test should pin down three things: an output reached past an intervening file block, no output when another example sits in between, and a second example that uses a named example's file.